The logo commands in qnctl report their results on a different stream from the article commands. Today load-logo prints "Image size: W x H" and "Logo loaded." on stdout, delete-logo prints "Logo deleted." there, and save-logo reports nothing once it has written the file. A script that captures qnctl's stdout for data therefore gets status chatter from these commands. I want every progress and outcome message from load-logo, delete-logo and save-logo on stderr, alongside the errors. stdout should stay empty for them. save-logo should also confirm the file it wrote, for example "Logo saved: <path>".

Right now the logo commands write their status lines to stdout. load-logo prints the image dimensions and then "Logo loaded." on success. delete-logo prints "Logo deleted.". save-logo writes the file and says nothing. Errors already go to stderr: "Wrong size.", "error -1: ..." and "Stopped.". So a single run splits its story across two streams. The article commands, by contrast, keep their outcome on stderr, and the remaining tests say so.

The cause is simply where these messages are printed. stdout in qnctl is meant for data a caller can capture. var-read, for instance, prints exactly the stored value and a newline there. Outcome text from the logo commands has no business in that stream. The fix is to send "Image size: ...", "Logo loaded." and "Logo deleted." through the same path the errors use. save-logo should get a matching "Logo saved: " line followed by the output path, so that every logo command ends with a stated result.

I could instead keep the messages on stdout and move the article commands over to match. That would break the convention that stdout carries only data, which var-read depends on. Moving the three logo commands is the smaller and more consistent change. I also don't want to drop the size line. It is still useful next to "Wrong size." when a picture is rejected, and it belongs with that message on the same stream.

Edge cases follow from the order of output. For a too-large picture, both the size line and "Wrong size." should now appear on stderr, the exit code should stay 1, and the stored logo should be unchanged. When the register refuses the file, stderr carries "error -1: ..." and must not contain "Logo loaded.". The Ctrl-C case during delete needs care. The current test asserts that stdout lacks "Logo deleted.", and once the message moves that check would pass no matter what. It has to look at stderr instead, next to "Stopped.", to keep its meaning. The same reasoning applies to the refusal test: an absence check is only meaningful on the stream where the message would now appear.

Beyond the command code itself, the help text or any documentation that describes where these commands print probably needs a look. It is worth checking how the logo commands' status lines interact with --quiet. --quiet is used with the article commands, but I haven't confirmed that it silences these logo messages. If it does, that behaviour should be kept as it is rather than changed by the move.

The tests should check each success path. load-logo and delete-logo must show their messages on stderr and leave stdout empty. save-logo must write the same bytes the register holds, name the output path in "Logo saved: " on stderr, and print nothing on stdout. The failure paths should check the size line on stderr. The negative checks for "Logo loaded." and "Logo deleted." should look at stderr, so they can actually catch a message printed too early. The existing checks on exit codes, stored file contents, the white logo under Settings and settings.ini stay as they are.